The checker's transaction stream and its fault counts are misleading. A server line that belongs to no open command, because its tag is unusable or was never sent, produces at most a finding and never a record. It is missing from the transaction callbacks and from the ring of completed ones. Several findings are also plain consequences of an earlier one, and each is counted as a fault of its own, often against the server when the client caused it. Examples are replies to a tag the client reused, an overlap after a command that did not wait for its '&', a second '&' after an out-of-order reply, and a reply to a malformed line's tag. I want stray server lines to show up as closed records, counted in the totals. I want each follow-on finding to name its root cause and be charged to the party at fault there.

Today `onServerLine` returns quietly whenever `parseReply` rejects a line. `onReplyWithoutTxn` reports `UnknownTag` and stops there. Neither path gives `onTxn_` anything, and nothing reaches the ring, so a consumer that rebuilds the session from transactions never sees those lines. `LegTotals` already has a `stray` counter, and the header already says closed Stray records go to the ring, but this file never produces one. I will add a small `onStray` that builds a `TxnKind::Stray` transaction. It opens and closes on its own line, with state Done, `commandLine` and `doneLine` both at `pos`, and `tSent` and `tDone` both at `t`. It gets `errorLines` 1 when the line is an error, fires Opened, then Error for an error line, then Closed, and goes into the ring. To share the ring insertion with `complete`, I will split that code out as `keepInRing`. The rest of `complete` (the tag mark, `closedAt`, the awaiting reset, `dropTxn`, the abort wind-up) stays as it is.

On the parse-failure path, a line only becomes stray if it is not the late remains of an open command. The test is therefore `key == 0 || !s.open.find(key)`. Deciding whether it is an error line needs care on short lines: I only look at `line[6] == '!'` when `line.size() > 6`. The no-transaction path calls `onStray` after its `UnknownTag` report, passing `type == '!'`. Replies to a command that already closed still go through their existing findings and are not stray. The header comment asks for exactly that.

For attribution I will rely on the `setCause` and `followsOn` machinery the counting code now has. `setCause` only records a root whose rule is on and whose line is non-negative. Because of that, each place that remembers a root line only stores it when that root was actually reported. I record `noAckLine` in `checkReplyOrder` only if `Rule::Order` is on. `checkPacing` returns `unpaced` only if `Rule::AckFirst` is on, and I carry that onto the open transaction. The roots I plan to name are these. A server line whose key is in `s.reusedTags` follows from `TagUnique` at the reusing line, charged to the client, for Order, Overlap, Data, DataMatch and UnknownTag. An overlap by an unpaced command follows from `AckFirst` at its command line. A second '&' follows from the earlier Order finding at `noAckLine`, charged to the server. An unknown-tag reply whose key is in `s.malformedTags` follows from `TagFormat`, charged to the client. The reused-tag check comes after the E0000 branch, so events never pick up that cause. I could drop such follow-on findings instead, but then a user loses the evidence. Counting them separately as follow-ons keeps both views.

Malformed client lines are now records that wait for the server's "Illegal tag". When a reply reaches an open command while some are still pending, I close them with `closeUnanswered`, using that command's line. `onErrorLine` and `onUnsolicited` now take `t`, probably so that an E0000 error can close a malformed record with its time.

One thing still needs a look: how long `cause_` stays set after a finding, so that a cause set for one line does not leak into an unrelated later finding. I also need to check that `o.unpaced` and `o.noAckLine` are initialised when the open transaction is created.

Tests should cover the following. A reply with an unsent tag, and a line with a bad tag, each give Opened/Closed, plus Error for '!', with `totals.stray` and `errorLines` incremented. Replies to a reused tag, an overlap after an unpaced command, a second '&' after data, and a reply under a malformed line's tag each count in `followOnCount` against the stated party. With the root rule off, none of these become follow-ons.